The stamp memo in the compiled cache decides whether a stamp is settled too early. It reads the file system's clock once, at the first Remember of a run, and rejects every later stamp whose change time is not before that moment. So files written or touched after that point in the run, including most freshly generated headers, are never remembered and get read whole again next time. The memo should judge each stamp against the file system's clock when it is saved. It must still keep no stamp that a later write could reproduce.

Today Remember probes lazily. On the first call it sets probed_, writes the "clock" probe through FileSystemNow and keeps its change time in now_. Every stamp, that first one included, must then pass StampIsSettled against that single now_, or it is dropped before it reaches items_. The trouble is the timing. The only thing that matters is that no write after the memo is persisted can give the file the same stamp. A clock reading taken at the start of the run is earlier than needed, so any stamp whose change time falls at or after it is lost, even though by the end of the run the clock has long passed it.

I will let Remember store every well-formed item, marking it fresh and carrying stamp.st_ctim. Save then writes the probe once, just before the file is written, and removes fresh items that are not settled against that now, or all fresh items when FileSystemNow fails. Items loaded from disk are not fresh, so they are not checked again; they passed when they were saved. StampIsSettled changes to take a bare change time, since an Item keeps only the text of its stamp, not the struct stat. After saving I clear fresh. Save skips all of this when nothing changed or the cache has no fd, so a run that remembered nothing writes no probe. One consequence I accept is that Find in the same run now returns values that are not yet settled. The header's probed_, knowsNow_ and now_ probably go, and its comments must say the probe is written at save.

The test can no longer read the probe before remembering. I will take a reference now from a file's change time just before remembering, remember every case, save, and check that the probe's change time is not before that reference. Then a fresh StampMemo must find exactly the settled cases. The "changed at now" case goes, since the reference is no longer the probe itself. The unwritable-probe case should still keep nothing.